On a sink that can rewind and has little latency, a sound started now is placed only 15 ms after what is already heard. That leaves too little room for the write to reach the server and be taken before playback reaches it, so the sound's start is probably at risk of being clipped or missed. Sounds should start at least 25 ms after what is heard, with the timing tests and notes saying the same.

StreamWriter::position picks where a new sound begins. It starts from the read index, moved on by the report's age and the write's travel, plus a guard of kGuardMs (8 ms) or a block the sink was seen to take. It also never goes earlier than kMarginMs after what will be heard when the write arrives. Today kMarginMs is 15. On a rewinding sink with 5 ms of latency, that floor decides the start: 220 frames past the read index, about 10 ms. I think that is too tight to count on the write landing in time, so I raise the margin to 25 ms. Changing only the guard would not fix this, because the guard covers the sink's period, not this floor.

The test ASoundStartsAtTheFirstFrameTheServerCanStillChange has to follow. The 5 ms rewinding row moves from 220 to 441 frames. The row with a server 30 ms slow to answer and 50 ms to take the write moves from 1542 to 1763, the same extra 10 ms or so. Rows where latency, report age or a 2048-frame block already pass the floor keep 176, 661 and 2048, which shows the margin only sets a lower bound. The test comment and the header note on "earliest" need 25 ms in place of 15 ms too.